A statistics window exists, but nothing in the main window opens it. There is no entry in the report menu, no icon, and no right of its own in the rights tree. Users should be able to open the statistics analysis window ("统计分析") from the report menu. It should be guarded by a dedicated right that the rights window lists under "报表中心". From the window, users should be able to export its table and print it together with its chart.

Today the command wiring in this file sets up the reminder center and the other journals through `showModal`. Each one is preceded by a permission check and fills a commands struct with exporters and printers. `PreviewTable` takes a parent, a model and a title, so the reminder center binds `c.printList = &PreviewTable` directly. The statistics window's `StatisticsCommands` wants a printer that also receives a `QImage` chart. So `PreviewTable` gains a picture parameter and draws the image above the table when it is not null. Once `PreviewTable` has that extra parameter, probably defaulted, the plain function pointer no longer matches the reminder center's three-argument signature. I wrap it in a lambda there, and I pass the chart through in the statistics lambda. The export side stays the same, a pointer to `ExportTableToXls`.

I add `openStatistics`. It requires `Operation::ViewStatistics` before showing `TfrmStatistics` modally, and it is registered under "actStatistics". The action itself still has to exist in the report menu. It needs an entry in the permission-governed action list and an icon. The rights tree needs the "统计分析" node under "报表中心". A test should pin down several things. The action sits in `mnuReport` and has an icon. It is disabled when every right but statistics is held, including "报表中心". It is enabled with only statistics. Triggering it opens a window titled "统计分析" and produces no messages.